When the terminal is installed, with its program in bin/ and its assets kept elsewhere, the alert chime goes silent. The program only looks for sound/alert.wav beside itself. It should also find the chime in the working folder the icons are loaded from, so alerts are audible in installed setups.

Today SoundPath() returns SoundPathBeside(executable path), which is always "<exe folder>/sound/alert.wav". In a build tree that works, because sound/ sits beside the binary. In an installed tree nothing is there, so the player gets a path that does not exist. The asset lookup elsewhere already searches beyond the exe folder, and the icons come from the working folder. I'll add SoundPathFor(exePath, workingFolder). It keeps the path beside the program when that file exists and otherwise returns workingFolder/sound/alert.wav. SoundPath() then passes in the executable path and wxFileName::GetCwd(). Keeping the folder as a parameter, rather than reading the cwd inside, makes the fallback testable without a real install.

Edge case: when neither file exists, the fallback path is still returned. That matches how a missing beside-path behaves now. The test should keep pinning SoundPathBeside's exact path. It should also check that SoundPathFor, given an exe with no sound/ next to it and an assets folder, returns assets/sound/alert.wav with native separators. The header comments need updating too.